In the bar's control setup, each group of parameter-bound controls repeats the same two steps. It shows the instrument's current value for each parameter, then registers the bar with the GUI to hear of later changes. This is written out once for voices and the multi lamp, and again for delay and chorus. Every new control repeats it, and the two steps can drift apart. I want one place that does both, with behaviour unchanged.

Right now buildControls does the same thing twice. If instrument is set, it calls parameterChanged for each index with instrument->getParameter. If gui is set, it calls gui->addReceptor for each index with this. The first time this covers kVoices and kMultiLamp, right after the voices menu is added. The second time it covers kDelay and kChorus, after their two buttons are constructed and before they are added as views. The duplication is the only problem. Anyone adding a bound control has to copy both null checks and both calls, and could easily forget the receptor half.

I'll add a private member on VexaBar that takes a std::initializer_list<int> of indices. For each index it applies the instrument check and the gui check, then both calls are replaced by one line naming the indices. The header needs the declaration and an include of <initializer_list>. I prefer a list over a per-index helper because the call sites naturally group parameters. A list over a vector avoids allocation and reads cleanly with braces.

The ordering changes slightly. Before, all the initial values for a group were pushed before any receptor was registered. Now each index is fully handled, value and receptor, before the next. This should be harmless, because parameterChanged only updates controls. It is probably worth a quick look that nothing in it depends on registration order. The null checks keep their meaning, so a bar without an instrument or gui still builds. A test should confirm that the controls open showing the current voices, lamp, delay and chorus values, and that later parameter changes still reach them.